When a file has to be rewritten with new contents, it is written in place today. If the process is killed, the machine loses power, or the disk fills up partway through, the file can be left truncated or half old and half new. For settings and attribute files that is worse than leaving the old version. I want a single library call that takes a path and a buffer and either replaces the file completely with the new bytes or leaves the existing file untouched. It should report a clear error when the path cannot be written, and it should not leave stray files behind.

This file offers only handle-based writing: open, then aFile_Write or aFile_Printf into the open file. Any caller that replaces a file's whole contents has to open the target for writing and stream into it, so there is a window in which the file on disk is incomplete. Nothing in the platform layer lets me create a scratch file, flush it to the disk, or rename over an existing file, so I need to add those there for POSIX and Windows.

My plan is to write to a temporary file in the same directory, sync it, close it, and then rename it over the target. The temporary has to be in the same directory and not a system temp directory, because a rename across filesystems fails. I split the path with rfind on aDIR_SEPARATOR. With no separator the directory is "."; a separator at position 0 means the root, so I keep one character. If the base comes out empty, as with a trailing separator, I return aErrParam. The same goes for a null or empty path, a path longer than aPATH_MAX, or null bytes with a nonzero count. Null bytes with zero count is allowed and produces an empty file. If a directory sits at the path, the rename can never succeed, so I return aErrNotFound before creating anything.

The temporary is created exclusively and named "." + base + ".tmp-" plus a suffix. A process killed mid-write leaves such files behind, so before creating a new one I delete any non-directory entries with that prefix. If filling, syncing, closing or renaming fails, I delete the temporary and return aErrWrite. Syncing the directory afterwards only makes the rename durable sooner, so its result is ignored. On Windows that call does nothing, because the move is already written through. The file needs <string>, and aDirectory.h for the separator and aPATH_MAX. The public declaration and the callers that write whole files, probably the updater store's writeFile, still need a look.

Tests should check these cases. A write followed by a read returns exactly the bytes written, whether the target is new or replaces an existing file. A zero-length write yields an empty file. A directory at the path gives aErrNotFound. A trailing separator or null bytes with a count gives aErrParam. A planted leftover temporary is gone after a write. After a successful call, no ".tmp-" file remains next to the target.